The order editor's choice lists, including the expense grid, do not reliably keep each entry tied to its own directory row, so entries that share a name can get mixed up. Every list should carry one common row-bearing entry kind, so that each choice maps to exactly the row the user picked.

ExpenseGrid::setKinds takes a QList<NamedId>, makes one unticked row per kind, and shows each kind's name in ColName. The lookups that feed the order editor's choice lists are moving to Result<QList<ListEntry>>, with activeExpenseKinds among them. So the grid has to accept the same ListEntry list, or the editor would have to convert back to NamedId just for this one widget. I would rather take the shared type than keep an adapter. ListEntry carries its label in text, so the name column reads kinds[row].text.

The header also changes. It includes core/directories/listentry.h and updates the declaration of setKinds. The rest of setKinds stays as it is: the tick flags, the centred white amount cell and the m_updating guard. I still need to check that whatever keys rows by kind id reads the ListEntry id correctly. A test should feed setKinds a list that includes two kinds with the same name. It should then check that each row shows the right text, starts unticked, and maps to its own id.